When a PNML export is refused because the net is undirected, the message reads awkwardly: "An undirected net is not a Petri net, which PNML holds." The trailing "which" clause is ambiguous. I want a clearer sentence that leads with what PNML holds and then says why this net does not qualify.

Right now `PnmlRefusal` returns "An undirected net is not a Petri net, which PNML holds." when `graph.directed` is false. A reader can't tell at once what "which" points to, and the sentence starts from the net instead of from the format's rule. The other refusals I can see already state the PNML rule plainly, for example "in PNML an arc joins a place and a transition" and "which PNML does not hold". My fix is to reword only this string, to "PNML holds Petri nets, and an undirected net is not one." The check itself stays as it is, and so do the node map and the edge checks after it.

The test in APetriNetComesBackByteForByteAndOtherNetsAreRefused compares the exact refusal text for `testing::Triangle()`, so its expected string has to change to match. Otherwise that case fails. Because the test checks the full text, it will catch any drift between the message and what it expects. The place-to-place and sub-net cases keep their current messages. It's probably worth searching the project for any other copies of the old wording.